With -force, a selected page that has no /Rotate of its own but inherits one from an ancestor Pages node is not turned from the rotation it actually shows. -force should start from the rotation the page displays, whether its own or inherited, so the result is consistent for every selected page.

Today writeRotatedPage takes a force flag. When the page dictionary has a /Rotate key whose value is a number, it passes that value through forcedRotation before writing it. This only sees what is in the page object itself. If a page has no /Rotate key, or inherits one from its parent, the inherited value never reaches forcedRotation. So -force gives the wrong angle for those pages. The fix cannot live inside this writer, because it only has the raw text of one object. Working out the rotation a page shows means walking up the tree through the xref.

So I'll compute the final rotation beforehand. During setup, for each selected page, I resolve the shown rotation, reduce it, apply forcedRotation, and store the result in page.rotation. After that, writeRotatedPage just writes the rotation it is given. The force parameter comes off this function, and off ObjectCopier::copyAll and copyObject. The include moves to the caller as well.

Resolving an inherited value may need objects found inside object streams. Their lookup should find an object by number even when the stored index does not match, which the object-stream code needs to handle.

A test should cover a page that inherits /Rotate 90 from its parent and is forced. The pages with and without their own /Rotate should come out with matching angles.